The test file for the window's separate parts (capture controller against a stub view, plot area mouse handling, the "Select Series" frame, an import line) has grown past its purpose. Some of its tests run real sweeps against the virtual module and wait up to 20 seconds each, and others pin down details of the import line and the sweep that are probably covered elsewhere. The suite should be leaner and quicker. This file should keep only what it uniquely checks, with no helpers, spies or includes left unused, and its header comment should say what it still covers.

Right now the capture controller fixture has a `sweep` helper. It fills the stub view's VG1 start, stop and pitch texts, clicks `BtSet_Click`, and waits on `ZOV_WAIT(controller.isIdle(), 20000)`. Two tests depend on it. `SweepsThroughTheViewAloneAndReportsEachStep` runs a three-step sweep and checks line counts in `ws.CurveText`, the grid-voltage and curve signals, the refresh count, the view's enabled flags and the "Step n of 3" progress text. `RefusedSettingsShowNoProgress` asks for 0 to 10 in 0.25 steps and expects `messages::kGridOutOfRange`, no progress and no exchanges with the module. The fixture also carries four signal spies, and three of them (`refreshes`, `grids`, `curves`) only serve the full-sweep test. The file ends with an `ImportRow` test that builds a grid layout and clicks the checkbox and browse button, including a right-button press.

I think these tests cost more than they return. The full sweep is real I/O against a virtual module behind a long timeout, so it is the slowest and most timing-sensitive thing in a file that should be about small parts. The refused-settings case and the progress texts sit close to what `TheProgressTellsHowASweepEnded` already exercises. The import line is probably reached through the real window in other tests too. The same cleanup is going on in neighbouring test files: cook tests for the selection warning and the straight family are being dropped, along with screenshot-only tests and the `CkImport0` control in the snapshot test. So this is one pass of pruning, not a fix for broken behaviour.

Another route would be to keep the sweep test and make it cheaper, say with a shorter wait or a one-step sweep. That still leaves real hardware-style I/O in a unit-level file, and it still duplicates coverage. Deleting the tests outright is cleaner, as long as what they protected is still checked somewhere. Before I take them out I want to confirm where the grid-out-of-range message and the import line's tag and slot reporting are still tested. If I find nothing, I should say so instead of assuming.

With the tests gone, their support has to go as well. That means the `sweep` helper, the `refreshes`, `grids` and `curves` spies, and the includes for `import_row.h`, `QCheckBox`, `QGridLayout`, `QTest` and `<algorithm>`. I need to check that no remaining test calls `sweep`, uses `QTest` or uses `std::count`. `TheProgressTellsHowASweepEnded` keeps `start()`, `messages`, `view` and `module`, so those stay. `QSignalSpy` stays because the messages spy and the Select Series test still use it. The opening comment should drop "and an import line" so it matches what the file covers.

There is one edge case. Spies constructed in the fixture connect on every test, so removing the unused ones also removes a little per-test setup. That is harmless, but it means nothing should rely on their construction order. `messages` keeps its place after `controller`, and that ordering matters because the spy needs the controller to exist first.

No new test is needed, since this only removes code. The check is that the file builds without warnings about unused includes, and that the remaining tests (progress on how a sweep ended, plot-area mouse units, series selection) still pass unchanged. The whole file should now run without any 20-second waits except the ones still inside the progress test.